The end-to-end test harness can only run qvSynchronizer to completion and collect its output. Tests cannot interrupt a run while it is in progress, for example with SIGINT. We need a way to check what an interrupted run leaves behind and what exit code it returns.

Today ProgramRunner::run is const and blocking. It builds a local QProcess, sets the environment and working directory, writes any queued standard input, and waits up to the timeout before returning a ProgramResult. Nothing keeps a process alive past that call, so a test has no handle to signal it. I will split the body into a start step and a finish step, keep run built on both, and store a running QProcess in a unique_ptr member. start() launches the binary. startCommand() launches any program, so a test can wrap the binary in "bash -c" when the signal should reach a shell pipeline. sendSignal() and finish() act on that stored process.

sendSignal uses ::kill on the process id and returns false on Windows. It also returns false when nothing is running. finish without start should return an empty ProgramResult. A test should pin down that a signalled run exits with the interruption code and leaves no temp files behind.